When a test compares file contents or a snapshot of a folder, a failure prints Qt values that googletest cannot show readably. The output should show byte contents, shortened when long, and a folder snapshot as each path with what is there, so failing comparisons can be diagnosed.

This test support header already teaches googletest to print a QStringList as a braced, comma-joined list, but it has no printer for QByteArray or for a map from path to contents. New tests compare folder snapshots before and after Setup and the uninstaller run, and they compare file contents, for instance a settings list that should be left holding only its group. When such an expectation fails, googletest falls back to printing them element by element, which says nothing about which path differs. I add a PrintTo overload for QByteArray that quotes the contents and cuts anything over 60 bytes to the first 57 plus "...", so large files stay readable.

I also add one for QMap<QString, QByteArray> that prints each key on its own indented line followed by its value, reusing the byte printer. I put them beside the existing overload so lookup finds them the same way. A test of the printers themselves seems unnecessary. Whether googletest actually picks these overloads over its own fallback still needs a look, by making a snapshot comparison fail once and reading the output.